Several serial test files each define their own private TestLoader subclass of CSerialLoader, and each exposes a different set of protected fields. The test helpers are also split between serial/ and sim/ directories. I want one shared loader helper and one home for test support code, so that tests stop drifting apart.

Right now this test file declares a TestLoader in its anonymous namespace. It forwards a reply size to CSerialLoader, with 1024 as the default, and exposes m_dwReaderThread, m_hListener, m_hPort and m_hReader. Another test has its own copy that fixes the size at 1024 and exposes m_cLastCommand, m_hevtOverlapped, m_hPort, m_lLastResult and m_nStatus. A third exposes only m_hPort. The shared header has to expose the union of these fields. It also has to keep the optional reply-size constructor argument with the 1024 default, so that every existing call site still compiles unchanged. I'm choosing a single header over a friend declaration in CSerialLoader because it keeps production code free of test-only hooks.

At the same moment I'm moving FarEnd.h and SimTestSupport.h under support/. Every test that includes them needs its include path updated, including tests that never used TestLoader, and the build's include directories probably need a look too. The existing tests are the check. They should compile and pass as they do now, with the same fields reachable from each.